The interpreter's fused path for a double field read with arithmetic behind it stops at the first multiply. A pattern common in physics-style loops, a product with a field that is then multiplied at once by a local and possibly added or subtracted (dx * b.mass * mag), runs its local load and second multiply as separate dispatches. That second step should join the fused path too. Results must stay bit-identical to the instructions run one by one, a null object must still raise at the read, and every instruction must still count toward the float slice as if it ran alone.

Today the `with_dmul` label in the interpreter just calls `MULTIPLY_THEN_SUM(sp - 1, operand, 1)`. That folds the field value into the product and, probably, looks ahead for an add or subtract to apply. When a `DLOAD` or `DLOAD_0`..`DLOAD_3` and then another `DMUL` follow instead, it falls back to normal dispatch.

My plan is to peek at the byte after the `DMUL`. If it is a double local load, I take the local index from the wide form's operand byte or from the opcode offset; the unsigned `<= 3` check keeps out unrelated opcodes. If the next instruction after the load is `DMUL`, I do the first multiply in place. Then I move `ip` to that second multiply and let `MULTIPLY_THEN_SUM` apply the local and anything behind it. This reuses the existing add/sub tail instead of writing new cases for add and subtract.

The guard `slice >= 2` matters. The load and the second multiply each have to count as their own instruction, so I take two from the slice up front and let the macro count the rest. If the slice is too short, the code takes the plain path, so the slice still ends on the same instruction as unfused execution would. Rounding has to stay in order: round the field product first, then multiply by the local. I don't use fma or reorder the operations.

The test has to cover both the short `DLOAD_3` and the wide `DLOAD 3` forms, with either `DADD` or `DSUB` behind them. It also needs near misses that must not fuse wrongly: a trailing `DMUL` alone, `DDIV` after the load, and `DADD` after the load with no second multiply. The value 1.3 is stored in local 3 before the loop, so every case sees the same value. The slice-counting test elsewhere also needs a case for this shape, with an extra field and local to drive it.